A restored window that fits on the screen can still end up behind a dock or panel along the bottom of the desktop, hiding the loads. When the window manager reserves part of the screen, a restored window should stay inside the remaining area. It should keep its size if it fits there and be clamped to that height if it does not. A related problem: when a window manager gives the content less than the window's limits and the window then grows to them, the views should keep the zoom and pan that were saved, not reset them.

Today `keepWhollyOnScreen` takes the display under the window's centre and fits the frame into `display->userArea`. It returns early when that area is empty. The window's limits count the frame, and the window starts at the top-left on a screen smaller than those limits. The restore path in `restoreFromXml` resizes the content to what was stored, grows it to the limits, and later, from `timerCallback` once the native frame exists, keeps it on screen. Nothing in that path stops the two line-array views from reacting to each resize as if the user had resized them.

The first problem is which area counts as usable. `userArea` apparently does not reflect the space a dock reserves through the window manager, so a window that fits the screen can sit partly under a bottom panel. I want one lookup that reads the window manager's work area for a display, called as `WorkArea::ofDisplay`. `keepWhollyOnScreen` will use it, keeping the null-display check and then bailing out only if the resulting area is empty. I'd rather put this in its own small unit than patch the fitting arithmetic, so the fitting logic stays as it is and only its input changes. The second problem is zoom and pan. Both views get a switch to keep zoom and pan across resizes. `MainWindow` turns it on around the whole restore and again around the deferred `keepWhollyOnScreen` call from the timer, then turns it off so ordinary resizing behaves as before.

For the unit tests in this file I don't want to depend on a real dock and window manager. A small RAII helper opens its own X connection and writes `_NET_WORKAREA` on the root window, as a dock's window manager would. It deletes the property when it goes away so later tests see a clean root. If `XOpenDisplay` fails, the helper reports that and the test asserts on it rather than passing vacuously. The session-level tests elsewhere create a real dock window with struts, which checks the same behaviour end to end.

The test for the dock needs a screen of at least 1200 by 800 so the numbers leave room, and it asserts that first. It trims 100 pixels off the bottom of the screen and measures the menu bar as the window height minus the content height. It then restores a size whose content would end 20 pixels short of the work area's height. The window must land wholly inside the work area with height equal to the work area's height less 20, so it moves up without shrinking. A second restore asks for the full screen height. The window must then be exactly as tall as the work area, and the content must be that height less the menu bar.

The test for zoom and pan builds the XML by hand at the minimum width and at several heights below the limit: 236, 300, 400, 461 and 480. Each case stores zoom 2 with pan (0, -30) for the grid view and zoom 10 with pan (5, 5) for the close-up. After `restoreFromXml` the window must be at least `minimumHeight` tall. Both views must report the saved zoom and offset, and the grid's visible area must have its top at -30/2 + 15. That last check ties the pan to the grown view size, not just to the stored numbers.

Edge cases are a display whose work area comes back empty, where we leave the window alone, and a window larger than the work area, where the limits still win. The new X11 includes mean the test target probably needs to link against Xlib, which I still need to check in the build files.